Movies made with compressors such as FMP4 or H264 can end up with a stream rate that does not match the movie's real frame rate (e.g. 30000/1001). Players and re-encoders that trust that rate may then drop or duplicate frames. The compressed streams should state the movie's actual rate.

Right now StartCompressor calls ICCompressBegin with the input and output headers and nothing else, so a compressor that writes its own rate into its stream has to guess it. Video for Windows applications normally send ICM_COMPRESS_FRAMES_INFO before the begin, with the rate as dwRate/dwScale. I'll send that message when the session asks for it, using frameRate times 1000 rounded as the rate and 1000 as the scale, together with quality and keyFrameEvery. I'll ignore the result, because a compressor that doesn't know the message should go on without it. It stays behind a profile switch (NorvAvi FramesInfo, default off), so existing hosts keep their current behaviour, and the make command turns it on.

To check that the compressor gets what it is sent, the scripted test compressor needs to handle ICM_COMPRESS_FRAMES_INFO. On a null pointer it should return ICERR_BADPARAM. Otherwise it appends "rate/scale" to a string that is read under the mutex through ratesTold(). An end-to-end test should take a 30000/1001 source through FMP4 and H264, check that ffprobe reports r_frame_rate 30000/1001, and check that a re-encode keeps all 60 frames.